Comparison windows forget where they were. When I close a table comparison and open it again, it comes back at the default position and size instead of where I left it. Each kind of comparison window should reopen with the placement it had when last closed, and that placement should persist in the settings.

As far as I can tell, a comparison frame currently gets a default geometry each time the launcher creates one. Nothing records where the user put it when it closes. The fix is to store the frame's rectangle in the application profile when it closes and to apply it when a frame of the same kind opens. Keying by kind rather than by instance matters because the tables view and the fields view have quite different shapes. One shared slot would keep dragging one of them into the other's size. I plan to keep the stored value as a left, top, right, bottom string, which is the existing profile style of the WndRect entries, so the window for tables ends up under a FrmSize2 section.

The test needs to pin down the full round trip. First, open the tables comparison and set a known rectangle. I wait with QTRY_COMPARE because the window system may apply the geometry late. Then close the frame and confirm the launcher no longer holds any frames. Next, read the stored string back, where right and bottom are the origin plus width and height. Finally, open a new tables comparison and check that it comes back with exactly that geometry.

Once placement persists, the gallery test needs a look, because its runs now share remembered state. It probably should build its demo folder once so that the remembered data sources keep naming files that still exist. Its explicit resizes should keep the screenshots stable.